On a first start, with no saved layout, the FICC panel opens on its first mode rather than where users actually work. It should open on the agreement repurchase page's 提前购回 operation, with the account's contracts listed. Once a layout has been saved, it should still be restored exactly as before.

restorePanels reads the panel parameters from the layout file. It passes panels/ficc to m_ficcPanel->setParam with no default value, so on a first run the value is an empty string. The existing test shows that the panel then falls back to "1//1000", which is its first mode. That is the wrong landing place for users, who mostly come to do agreement repurchase. The simplest fix is to give QSettings::value a default of "2//1003", so that a missing key yields that parameter. I prefer this to changing the panel's own fallback. The panel may be used elsewhere, and its internal first-mode behaviour is probably relied on for empty params. The reservation panel and window state stay untouched.

A saved value still wins, including a deliberately saved one such as "2//1004". Only a missing key gets the new default. The test chosenModeAndOperationSurviveARestart needs its first-start expectation updated to "2//1003". The rest of that test should keep proving that a chosen mode and operation survive savePanels followed by a restart.